When the container is an array, membership tests disagree with the reference behaviour. A zero-dimensional array container should fail as set() of it does, and that failure must happen on the first call even if the item is an empty row.

Today `Container` builds its member set only when `contains` first runs on an array target, and `build` passes the array to `insert_items` without checking that it can be iterated. Two cases come out wrong. A zero-dimensional target is accepted instead of raising the iteration error that set() of it gives. And because `test` calls `contains` only once per element, an empty row never builds the set at all, so a bad target is missed on that call.

I put the iterability check in `build` through `detail::require_iterable`, which keeps it in the one place the set is made. I also add `prepare`, which `test` calls before it walks the row, so the set is made on the first call whatever the item is. `contains` uses `prepare` too. Sequence targets go through their own branch and are unaffected. A test should check that a 0-d array target raises with a scalar item and also with an empty row, and that ordinary array targets still answer correctly.